Ogg radio stations that send no ICY title show no song name in the player. Such stations name each song in the Vorbis comments of that song's own logical stream, and the chain moves from one song to the next without any ICY metadata. The player should show the title it finds in those comments and update it whenever a new song begins. If the station also sends an ICY title, that title should still win. This has to work for any read size, survive junk bytes between songs, and never invent a title for a stream that is not Ogg.

Today StreamReader splits the body into audio and ICY titles. The audio goes through passAudio into the pipe, and titles go through passTitle to titleRead. VlcEngine::readerTitle decodes the raw bytes and shows them. Nothing ever looks inside the audio, so a chained Ogg stream with no ICY metadata leaves the title empty, even though each song's comment header names it. The recording side can already read these comments, through OggComments and titleFromComments. They are moving out of recording into a shared ogg namespace under player, so the player can use them too.

My plan is a small incremental parser, ogg::OggTags. The reader feeds it every audio chunk from passAudio, and it calls back with the title of each new logical stream. The reader emits that as a new signal, tagTitleRead, which carries a QString. I use a QString rather than raw bytes because Vorbis comments are UTF-8 by specification, so titleEncoding_ does not apply to them. Parsing in the reader, not in libVLC, keeps it on the same byte path as the ICY titles, and the reader already sees every byte in stream order. close() resets the parser along with lastTitle_ so that a reconnect starts clean.

In VlcEngine I keep the last tag title in tagTitle_ next to rawTitle_. A tag title is shown only while rawTitle_ is empty. When an ICY title arrives empty, meaning the station shows none right now, readerTitle falls back to tagTitle_ instead of blanking. releaseMedia clears both titles so that a new station does not inherit the old song's name.

The edge cases live in the parser. Reads can be as small as one byte or as large as a megabyte, so a page header, a segment table or a comment packet can be split anywhere. The parser therefore buffers and resyncs on "OggS". Junk between two songs, such as a run of 'O' bytes, must not confuse the resync, and the parser must still find the next song. The stream loops back to the first song, and that song must be named again, not swallowed as a duplicate. Titles can contain slashes and "..", and these must pass through untouched. MP3 bytes followed by a real Ogg stream must report nothing, so the parser probably has to lock onto a stream that begins as Ogg and ignore everything else. Otherwise it would pick up the Ogg tail after the MP3.

For the tests, the unit test feeds the chained-titles.ogg fixture, doubled to mimic the server's loop, in chunks of 1, 7, 4096 and 1<<20. Each size runs with and without 3000 junk bytes inserted before the second song's first page. The three titles must come out twice, in order. A second case feeds the MP3 fixture followed by that stream and fails on any callback.

The end-to-end test plays /chained.ogg and waits for the four song titles in turn. It then sets an ICY title, checks that it shows, waits 4 seconds past the next two songs, and checks that the ICY title still holds. It also checks that the stream was requested only once, so the switch between songs does not cause a reconnect. The existing SongCutter test only needs its includes and namespace updated for the move.